The bridge's ping reply advertises "livelink" whenever the Live Link plugin is loaded, but the web app has no way to actually stream anything into Unreal. There is no endpoint to send a skeleton, live poses or recorded takes, nor to keep playback time in step with Sequencer. I want the web app to drive a Live Link subject: send a skeleton, push single poses or whole takes, control play, stop and the view lock, and follow the editor's clock. Bad or mismatched input should get clear errors, and a project with Live Link turned off should be told how to enable it.

Today `HandlePing` adds "livelink" to the feature list when `IsLiveLinkClientPresent` finds the "LiveLinkClient" modular feature. Nothing in the route table acts on that promise: only /ping, /skeletons and /theme are bound. `Stop` also ignores `bShuttingDown`, and its comment says the flag should decide whether parked link requests get answered. So the pieces are half in place. The advertisement exists and the shutdown hook exists, but there is no handler.

I'll bind one /livelink route for GET, POST and OPTIONS and dispatch on a `kind` query value, rather than one route per action. The app already talks in small commands (skeleton, frame, take, play, stop, viewlock, clock), so one route keeps CORS preflight and the allow check in one place. "clock" is handled before the other kinds because it only needs the Sequencer link, not a Live Link source. Every other kind needs the source, and when `GetOrCreateLiveLinkSource` returns nothing I reply 503 and tell the user to turn on the plugin and restart. The ping check moves to `IsLiveLinkAvailable` so the advertisement matches what the handler can do. `Stop` will call the Sequencer link's `Shutdown(!bShuttingDown)` before it unbinds routes, so parked clock requests are probably answered on a normal stop and dropped at editor exit.

Query values come from the page, so I want parsing that never throws or overflows. I'll write a leading-integer parser that saturates, and a leading-decimal parser that accepts sign, digits, a point and an exponent, but not words like "nan" or "inf". Both fall back to 0 when there is no number. Clock counters are read as unsigned 32-bit, with "-1" as the default, to match how the link document compares them. Flags are simply "1" or not.

For skeletons the body must be a JSON object whose "bones" and "parents" arrays are equal in length, with 1 to 2048 bones. A parent that is not a number in range becomes a root. Bone names that are numbers or booleans are dumped to text, and anything else but a string becomes an empty name. The subject defaults to "Halvern" and is cut to its first 64 UTF-8 characters, counted by lead bytes so no code point is split.

A frame needs a skeleton first (409). Its body must be exactly bone count times `FHalvernPose::Bytes`, and receiving one clears any playing take. A take needs frames between 2 and 20000, and an fps that is finite and greater than zero. Its body size is compared in 64 bits before any record is read. Since frames top out at 20000 and bones at 2048, the product cannot overflow. Takes are refused with 400 when `bPlayTakes` is off, unless an animation asset is connected through the Sequencer link, because a connected asset needs the takes anyway. The "play", "stop" and "viewlock" kinds reply with a new `SendNoContent` helper that sends a 204 carrying the CORS headers. The header must declare it and the three new handlers.

Tests should pin down several things. The parsers: "12abc" gives 12, a huge value saturates, "nan" gives 0, "1e" gives 1. Each size mismatch should return 409 and never touch the source. A skeleton with 0 or 2049 bones, or mismatched arrays, should return 400. Parent indices out of range, or non-numeric, should become -1. A multi-byte subject longer than 64 characters should be cut on a character boundary. With Live Link off, every kind except clock should return 503. With takes off and no connected animation, a take should return 400. An unknown kind should return the 400 that lists the valid kinds.